The D3D9-on-OpenGL renderer reports refused calls through its own private error logger. Messages like "CreateTexture: format … is not implemented" or "OpenGL refused a … texture" therefore take a different path from errors elsewhere in the program. I want the renderer's error messages to go through the project's shared error-line facility in `common`. That way they end up wherever the rest of the program's errors go and follow the same conventions. The wording and the return codes the callers see should stay exactly as they are.

Right now the texture code, the device, the Direct3D object, the D3DX texture loader and the sampler/render-state code all include `renderer/d3d9/d3d9_log.h` and call `D3D9LogError` with printf-style formats. In the texture file, `CreateTexture` logs when the usage has bits outside `D3DUSAGE_RENDERTARGET`, `D3DUSAGE_DYNAMIC` and `D3DUSAGE_WRITEONLY`. It also logs on a non-colour format, and on a `glGetError` failure after allocation. `LockRect` logs when a caller passes a locked-rect pointer but the texture has no backing memory. The trouble is not any single message. It is that the renderer has its own logging channel next to the common one.

The change I plan is a mechanical swap: include `common/error_line.h` and call `WriteErrorLine` with the same format strings and arguments. I am not adding a thin forwarding wrapper inside `d3d9_log.h`, because that would keep two names for one thing. It is cleaner to make the call sites speak the shared API directly. This assumes `WriteErrorLine` takes a printf-style format with varargs, which I need to confirm in its header. The existing arguments pass `%u` and `%x` values as `UINT`, `DWORD` and `GLenum`, and the debug callback passes a `%s` GL message. Every return path stays as it is: `D3DERR_INVALIDCALL`, `D3DERR_OUTOFVIDEOMEMORY` on `GL_OUT_OF_MEMORY`, and `D3DERR_NOTAVAILABLE` in the device.

The same swap has to happen in every file that uses `D3D9LogError`, including the debug-only `OnGLDebugMessage` callback under `#ifndef NDEBUG`. Once the last user is gone, `d3d9_log.h` and its source can probably be deleted, and the build files updated to match. I should grep for any remaining references first. A test should confirm that a bad usage or format still returns `D3DERR_INVALIDCALL` and that the expected text reaches the common error output.